When a caller cancels a ReAct run, for example by racing it against its own timer, the run should stop where it is waiting on the LLM client. That wait should be cancelled. The per-call LLM time limit should still produce the same timeout error, and that timeout should not disturb the rest of the run.

Today `call_llm` computes a deadline from `parts_.timeout` and wraps `attempt_llm` in `within`. It returns the "LLM prediction timed out" error when that yields nothing. I suspect this separate race keeps the caller's cancellation from reaching the client's wait cleanly; that still needs a look. I'd rather have one watchdog per run, a `CallWatch` handed to `call_llm`. I arm it before the attempt and disarm it afterwards. If the attempt throws `boost::system::system_error`, I treat it as a timeout only when `watch.fired()`. Otherwise I rethrow, so a genuine caller cancellation propagates. After a timeout I call `reset_cancellation_state`, so the watchdog's cancellation can't reach later waits. The callers of `call_llm` need to pass the watch, and the `deadline.hpp` include goes away.

In the timeout test, other timers, probably the watchdog's, may still be pending, so it can't demand zero pending timers. Instead it should check that no pending wait is 2s ahead, which would be the client's. A new test should race `react` against a 10s sleep. The sleep should win, no 50s-ahead client wait should remain, and the messages should be only "user task".